When a session is chosen for analysis ("didSelectAnalyzeSession"), the main tab bar window has nowhere to show a compact player for it. We want a mini player bar docked directly above the tab bar. It should span the full window width and stay in place when the window resizes. The content of every tab must end where the bar begins, so nothing gets hidden behind it. Tapping the bar should open the full session view, and that view's close and analyze actions should dismiss it again.

Today MainTabBarController builds a QTabWidget, puts each tab's page into tabList_, and creates the first tab's screen at once. Nothing in it floats above the tab bar. Nothing listens for the analyze notification either. I'll create a PopupBar as a child of the controller and hand it to a PopupPlayerHost. The host observes the notification and, given a factory, builds a SessionViewController for the popup content. The factory sets both didSelectClose and didSelectAnalyze to the supplied close callback, so either action dismisses the expanded player.

I won't put the bar inside any layout. I'll position it by hand, so it overlays the tab bar boundary no matter which page is current. placePopupBar maps the tab bar's top into the controller's coordinates. If the tab bar is hidden, it falls back to the controller's height. The bar gets the full width and is raised on top of its siblings. This has to run again on resizeEvent and whenever the bar's visible height changes. To keep content clear of the bar, I'll react to visibleHeightChanged by setting the bottom contents margin of every tab page's layout, not just the current one. That way a tab switch never reveals content hidden under the bar. This assumes each page has a layout, which is probably true but worth checking. The header needs forward declarations, the resize override, and accessors so tests can reach the bar and the host.

The test should post didSelectAnalyzeSession with a real WAV-backed session and wait for the bar height to reach 52. It should then check that the bar is in the closed state and that a player exists. The bar's bottom edge must sit right on the tab bar's top, and its width must equal the controller's. Finally, the selected screen's bottom must line up with the bar's y.